Converting pages and style sheets mishandles three things. A PHP page that has to be converted as text, for example because of a broken comment, still has its PHP strings changed when the encoding stays the same. A style sheet converted with --markup text keeps its old @charset, so browsers read it in the wrong encoding. And when re-encoding to Big5 or GBK writes a character reference into server code (PHP, ASP `<% %>`, SSI `<!--#include -->`), the user is never told, even though the server sees those bytes as literal text. Each of these should be handled correctly and reported.

In RecodeDocument, a page that reads as markup but has a markup problem falls back to text. The PHP-keeping pass then runs only when `source != target`. That condition covers the quoting worry: a string's bytes could escape their own quote in the new encoding. It misses the case where the encoding stays the same but the characters are still converted, say simplified to traditional. In that case the text path rewrites `$s="头发"` inside PHP. The PHP rule applies whether or not the encoding changes, so I am dropping `source != target` from that condition. A test with a `.php` page holding PHP, text and a trailing `<!--`, converted in kAuto, should show the PHP string unchanged and the text after it converted.

For style sheets, ConvertDocument only rewrites the @charset when `kept_code == Escapes::kStyle`, which means the sheet went through the style-escaping path. With `--markup text` it never does, so the old charset survives. What matters is that the file is a style sheet at all, so I am keying the rewrite on the name via `HasExtension(name, {"css"})`. That needs the document_tree include. The ScriptStyleAndRobotsFiles test gets a per-case `markup` field. The new case is a `.css` file in kText whose `@charset "gb2312"` becomes `"big5"` and whose 宋体 is converted to 宋體 with zero references. In that mode `script` does have a value, so the assertion becomes `script.has_value() == (markup == kText)`.

Server code is the third problem. In RecodeKeepingPhp, `Encode` adds to `counts.references` for every character the target lacks. Inside PHP those references are just bytes to PHP. I am snapshotting `counts.references` before `Encode` and adding the difference to `counts.server_references`, so the usual total stays as it was and the server share is also reported. ASP and SSI blocks are another matter. Today a page with them but no `<style>` or `<script>` is re-encoded as plain text when escaping into Big5 or GBK, so nobody notices those blocks. I am adding `"<%"` and `"<!--#"` to the `escapes` probe in `keep_as_markup`, next to `"<style"`, and updating the comment above it. The probe alone does not count references inside those blocks. The markup-side recoding probably needs to report them as server references too, and I still need to check where that happens.

The test in AReEncodedPage should convert two pages to Big5 with ScriptChoice::kKeep, both named a.php. The first is an ASP block containing 软 plus an SSI include whose file name contains 软. The second is a PHP string `"软软"` followed by a `<!--` that forces the text fallback. Each should report exactly two server references. That pins down both the markup path and the PHP-keeping fallback.